Pages with no display formulas now get inline-formula placeholders, and that opens a risk. Lines that are not sentences could get their math cut out into tokens and be sent to the translator as if they were prose. Two examples: a line of code with a comma from a math font and a name in math italic, and the second line of a display formula set in a text face except for its relation. Such lines should be left untouched, with no placeholders. Prose that contains a monospace word next to a real inline formula should still get its formula token.

The segment builder used to return the segments with only `carry_signs` applied when a page had no display-formula clusters. It now runs `insert_formula_placeholders` on every segment in that case too. Because of that, any segment holding a glyph from a math font can come back with ⟦n⟧ tokens spliced into its text. That is right for prose. It is wrong for a code line like "target, list(source)", where the comma is CMMI10 and "list" is math italic. It is also wrong for a line like "T = arg max P(S|T)P(T)", where only "=" and "|" are Symbol. Neither is a sentence. Tokens around their pieces would lead the translator to rewrite the code words or the formula's text-face letters.

I want the FormulaPlaceholders table in `WhenASegmentIsRebuilt` to pin this down. The existing `Doc` helpers build words in a text face, math words and x², but nothing builds monospace. So I add `code_word`: Courier at size 10, 6 wide per letter, with no trailing space, so that a bracket or a comma can butt against it the way it does in real code. Whatever decides that a segment is code, or has no English word, lives in the placeholder logic. The cases only state the outcome, and that code still needs a look to confirm it reads the font as I expect.

There are three cases. The code line mixes monospace words, a CMMI10 comma, a CMR10 parenthesis and a math-italic name, and it expects an empty result, which probably means no rewritten text. The display line uses Times and Times-Italic letters with a Symbol "=" and "|", contains no English word, and also expects an empty result. The control case matters most. It is "the value of x² in buf grows fast", where "buf" is Courier. Its formula must still become ⟦0⟧ and "buf" must pass through as plain text. Without this case, a blunt rule such as "any monospace glyph means code" would pass the other two and silently stop tokenizing real prose.

Edge cases I want covered are the comma and parenthesis attached to code words with no space, the x adjustments around `math_word` so the glyph gaps look like a real line, and a relation from a math font sitting among text-face glyphs. The related script-grouping changes, where stacked scripts now join their letter in a single group, are tested separately in the glyph-run tests.